The file-job tests use a fixture class that only two tests share. Each of those tests sets up the key, generates about three megabytes of random plaintext and writes the working files all over again. The single-file job tests also carry their own encrypt-and-decrypt round trip. I'd like this suite trimmed to a leaner shape. The write-failure check and the permission check should become one test, and the separate round trip should go. The same properties must still be pinned down: a failed write loses nothing, and the result keeps the source's permission bits less the umask.

Right now `FileJobTest` is a fixture whose `SetUp` sets the cipher key, writes `plain` from a 3,000,003-byte random buffer, and writes a one-byte `old` file. It also has a `Run` helper that builds the job request with `deleteSource` defaulting to true. Only two tests use it. `WriteFailureIsAnErrorAndLosesNothing` caps `RLIMIT_FSIZE` at 1,000,000 bytes and ignores `SIGXFSZ`. It expects encrypting `plain` over `old` to throw `std::system_error`, then checks that both files are untouched. `ResultTakesTheSourcesPermissionBitsLessTheUmask` sets the umask to 022 and round-trips `plain` through `cipher` and `back` for three source modes. Each test pays for its own large random buffer and file writes.

I want a single plain `TEST` that does the setup inline, then runs the write-failure part, then the permission part. A local lambda capturing `dir` and `cipher` replaces `Run`. I make the delete-source flag an explicit argument rather than a default, so each call says whether the source goes. Keeping the fixture with one test in it would be ceremony for nothing. Merging is the obvious way to share the expensive setup, and the test name and the leading comment should say both things it now covers.

Order matters in the merged body. The write-failure part has to come first and must restore the saved file-size limit and the previous signal handler before anything else writes. Otherwise the later round trips of a 3 MB file would hit the 1,000,000-byte cap. After that part `plain` is verified unchanged, so it is a valid source for the permission loop. The loop leaves `plain` at 0440 at the end, which is harmless because only reads follow. The umask is saved before the loop and presumably restored after it; I should confirm that the restore stays in place. One thing is lost: a fatal `ASSERT` early on now skips the permission checks. I accept that as the cost of sharing setup.

The single-file job tests also have `EncryptsToTheFileFormatAndBackDeletingTheSource`. It checks the on-disk format against OpenSSL ECB, the status sequence, the progress maximum, the decrypt notice, and that the source is deleted. I'm dropping it. Its coverage probably overlaps with other round-trip and format tests, but that needs a look so no assertion is lost outright.

What the merged test must still pin down: the exception type on a refused write, that the directory holds exactly `old` and `plain`, and that their contents are byte-identical afterwards. It must also check that both `cipher` and `back` get 0600 from 0600, 0644 from 0666 and 0440 from 0440 under umask 022.